SUM and AVG, used as aggregates or as window functions, do not always give the results the server gives. The running total is carried as an ordinary NUMBER, so it may be rounded after every value it takes in. A sliding window also takes values back out by subtraction, which can leave drift behind. A BINARY_DOUBLE infinity or NaN inside a frame can spoil the total even after it leaves. I want the sum of the values in the frame to be exact and rounded only once at the end, with AVG derived from that same exact sum.

Today sum_state holds a started flag, a count and a number_value sum. sum_step folds each value in with step('+', …), and sum_inverse takes it out with step('-', …). sum_inverse resets the sum to an empty number_value only when the count reaches zero. avg_value divides the stored sum by the count with step('/', …). step probably rounds each result to NUMBER precision, so a long sum of values with differing scales loses digits at every addition. A window that adds and removes values piles up those rounding errors instead of returning to the exact total of its frame. Infinities are worse. Once an infinity has joined the running double, subtracting it gives NaN, and nothing brings the finite total back.

The state needs two parts. The first is an exact accumulator of the finite decimals, number_sum, to which I only ever add. A leaving value is added as its negation through decimal_negate, so the result stays exact and the code keeps a single path. The second part handles values that are not finite. A special_count counts the infinities and NaNs currently in the frame, and a double special accumulates them. sum_value and avg_value answer with that double whenever special_count is nonzero, as IEEE arithmetic would. Otherwise they answer with the exact sum, rounded once. I merge step and inverse into one sum_add that takes a leaving flag, because the two differ only in sign, and duplicating the bodies lets them drift apart.

For AVG I keep a flag, left, that becomes true once any finite value has left the frame. While it is false, exact.average() can give the best-rounded quotient, which probably depends on the accumulator having seen only additions. After a departure I fall back to dividing the rounded exact sum by the count with decimal_divide. The total count still counts every value, special ones included, so a frame that empties still returns NULL. sum_value now runs inside guarded, because building the result can throw.

Related to this, read_number's text branch should convert through text_to_number, so a text operand in a sum is parsed and rounded the way the server converts it. A malformed text then raises ORA-01722 through that same routine. Its header comment needs to say so.

Tests should pin down several cases. First, a sum of many values whose exact total needs more digits than any intermediate rounding would keep. Second, a sliding-window SUM and AVG over mixed scales that must match a fresh aggregate of each frame. Third, a frame that takes in an infinity and later sheds it, where the sum must return to its exact finite value. Alongside these, the query tests cover exact numeric functions and casts: MOD, ROUND, POWER and TO_CHAR, plus the refusals ORA-01438, ORA-01428 and ORA-01722 for a badly spaced number text.